The placement checker re-implements the register rules (R0/R1 pairing and per-cluster or half-cluster control records) that the library's own site checks already enforce, so the two can drift apart. It should check slot placement only and leave the register rules to the library.

Today the header promises an independent check covering two things. The first is slot legality: each LUT and register on a logic site in one slot of its kind, at most two of each per site, and I/O components alone on I/O sites. The second is the register rules, read straight from the control records. The register half repeats what AP_SUPP::drcAllSite and regCompatible/regCompatibleUA already decide, and a second copy of those rules can quietly disagree with the library. So I want checkPlacement to cover only what the library takes for granted. That means a component in exactly one slot of its kind, no slot naming a component that is placed elsewhere, at most four components per logic site, and I/O components alone. The header comment should say this and point to drcAllSite for the register rules.

The tests have to follow. In the planted fault where a register from another record lands in R1, checkPlacement should now report 0 errors, because the slots are consistent. drcAllSite(0, 0) should report 2, one for the site's pair and one for its cluster. The test helper registerRuleFaults should ask the library instead of walking the control records itself. It has to skip sites whose getslotcomps() returns nullptr. The LUT-in-a-register-slot case should still give exactly two checker errors.